Saved task programs that wait for a key click, wait for a command, wait for a marking, or start a dialog cannot be loaded or run, because the game cannot create those task kinds. They should load, survive an archive round trip, and work like the other waiting tasks.

This class already answers the area-services interface for the task system. FreischaltStufe and IstFunktionFrei are overrides, and GibDienste returns this. The new waiting tasks need more from it. They must read and set per-slot command counts, read key counts and clear them, know whether the mouse pointer is visible, and put a dialog field into a waiting state. So I am adding BefehlsAnzahl, SetzeBefehlsAnzahl, TastenAnzahl, LoescheTasten, IstZeigerSichtbar and SetzeDialogWartend as overrides. The interface itself has to declare them too, and I still need to check that file. IstZeigerSichtbar stays inline because it only tests bMausZeigerSichtbar != 0. The rest belongs in the source file.

For edge cases, the indexed getters should probably guard their slot index the way FreischaltStufe does, returning 0 out of range. SetzeDialogWartend should return false for a null field. The marking task can rely on the new CXMobile::MarkenFlagge helpers, which already return -1 for an unknown code or no markings. The four task classes also have to be registered with the object factory. The archive test's list of known names should include them, so each one keeps its class through a save and load.